The summary command's text lines and JSON "text" members take their words from the Summary page's display labels. Those labels carry colours and a "no value" placeholder, so the command has to check the register trace itself to tell whether a value was actually read. I want the Summary page to report only the values it read, and the command to turn those values into its own words. The existing wording must stay the same ("Up", "100Mbps", "Full Duplex", "Speed not Advertised", and so on), and a value that was not read must give no words at all.

Today `refresh_summary` builds a `SummaryView` of `SummaryLabel`s, each holding text and a colour. A failed read gets `no_value()`, and `advertisement_text` walks ANAR bits to pick words and a colour. `summary_refresh` cannot trust a label's text on its own, because the placeholder also looks like text. So its `text` lambda asks `trace.read_value(reg)` before passing `label.text` on. Presentation for a GUI page is leaking into the CLI, and the read check sits in the wrong place.

I'll have the page return a plain reading: `read_summary` fills optionals for the link, speed, duplex, MDI-X and RMII from BMSR, PHYSTS and RCSR, and keeps the raw advertisement values. `advertised_mode` reuses `best_common_mode(abilities, abilities)` rather than repeating the priority chain. On the CLI side, a pure function maps the reading to optional strings. "Not read" then comes straight from an empty optional, with no trace lookup. I prefer this to keeping `SummaryView` and stripping the colours, because the missing-value state stays in the data instead of being inferred from the trace. The power mode name comes from `power_mode_label(power.mode)` for the same reason. Any remaining users of `SummaryView`, `advertisement_text` or the colour constants still need a look.

Being a pure function, the word mapping can be tested without a session. The test should cover each speed and duplex from PHYSTS, giving "Full"/"Half" and not "Full Duplex". It should also cover an ANAR of 0x0100, 0x0080, 0x0040 and 0x0020, each giving its own advertised words, and 0x0000 giving "Speed not Advertised"/"Duplex not Advertised". A link that is down must still report its speed. Finally, a default-constructed reading must yield no words for the link, speed, duplex, pair swap, interface, advertised speed and partner duplex.